The camera section's widgets are built into a shared tree and fetched back by name, so the section can reach any widget in the panel. Its outer frame is defined elsewhere, and the slider start positions sit with the layout. Each section should own its widget table, including its frame, and reach only the widgets it built.

Today BuildCameraWidgets builds kCameraLayout straight into the WidgetTree and then sets the three focal sliders to kFocalSliderStart. The table does not hold fraCameraProperties itself; it is only named as a parent. CameraSection then looks every widget up through context.Widgets() by name, so nothing stops it from reaching another section's widgets. The bone layout has the same shape. I want the layout file to describe data only: the table, now starting with fraCameraProperties parented to "Properties", handed out as a span by CameraLayout(). The shared base, probably ObjectSection, can then build it and scope lookups to it.

The slider start values are not layout data, so they belong in the section's constructor. They must be set before the editors are connected, or the move would be written to the camera. The bone sliders get the same treatment. A test should check that one section's table returns only its own widgets, refuses the other table's names, and returns array elements in index order.